The test for a PE file without a version resource expects the logged size-failure error code to be 0x714, the code Wine's version calls return. On real Windows the same call fails with ERROR_RESOURCE_TYPE_NOT_FOUND (0x715), so the test fails there even though the checker behaves correctly. The test should accept the error code from either environment.

Today the test file defines a single expected error string per platform. On _WIN32 it is "714", and the comment ties it to Wine's ERROR_RESOURCE_DATA_NOT_FOUND. Otherwise it is "3d" (ENODATA). PeWithoutVersionResourceLogsTheSizeFailure then requires at least one log line containing kSizeMessage followed by that string. When the suite runs on native Windows instead of under Wine, the real version APIs report ERROR_RESOURCE_TYPE_NOT_FOUND, so the log line reads 0x715 and the assertion fails. Nothing is wrong with the checker; the test's expectation is too narrow.

I could detect Wine at runtime and pick one code, but that adds fragile environment probing to a test. Accepting a small set of valid codes is simpler. I'll turn the constant into an array on both platforms, {"714", "715"} on Windows and {"3d"} elsewhere, so the test body stays platform-neutral. The test then sums CountLinesContaining over each entry and expects a total of at least 1. The existing check that the total count of kSizeMessage lines goes up by exactly one still ensures only one failure is logged, so summing cannot hide duplicate logging. The comment should name both codes and say which environment produces each.